The hostile relay test, which checks that the message relay only writes to plain files, works only on POSIX systems. It includes POSIX headers directly, makes a FIFO with mkfifo, opens it with O_NONBLOCK, reads it with ::read, silences SIGPIPE, and targets /dev/null. As a result it cannot build or run on Windows. The test should keep checking the same thing on every supported platform. The relay must not block on a pipe, must not write to a directory or the null device, must not send anything to a pipe that has a reader, and must still write to a plain file.

Today the test makes a FIFO inside the temp directory and ignores SIGPIPE so that a late write cannot kill the process. For each of the pipe, a folder and "/dev/null", it sets TATTLER_FILE and logs once. A rescue thread waits up to 10 seconds and then opens the FIFO read-only and non-blocking, which releases the relay if it is stuck opening for write. The test expects each attempt to take under 5 seconds. Afterwards it opens a reader on the pipe, logs again, and expects a one-byte read to return 0 or less. Every one of these steps is a raw POSIX call, so the test is tied to Unix.

Other tests in the suite make the same FIFO and device calls. So I want one shared test helper, rather than #ifdefs in each test. That helper needs a few pieces. ignoreBrokenPipes covers the SIGPIPE setup. A PipeFile type reports created(), path(), releaseWaiters(), openReader() and hasData(). deviceFileName() returns "/dev/null" on POSIX and "NUL" on Windows.

On Windows a named pipe cannot sit in an ordinary directory. It lives under the pipe namespace, and the name is made unique while the extension is kept. That means the test has to use fifo.path() instead of the directory path it asked for. The pipe string also has to come from path() for the reader check and the loop targets.

A few Windows cases need care. There is no SIGPIPE, so ignoreBrokenPipes does nothing there. releaseWaiters is also empty on Windows, and I should make sure a blocked open cannot happen there. The server handle acts as the reader, so openReader only reports that the handle exists. hasData peeks at the pipe and counts only bytes actually available, matching the old "read returns ≤ 0" meaning. On POSIX, PipeFile should behave exactly as the old code did: mkfifo with 0600, and a non-blocking read-only open for both release and reading. The destructor should close whatever it opened.

The assertions themselves stay the same. There must be no wait over 5 seconds for each target, no data on the pipe with a reader attached, and the plain file must still get the message. The test should pass unchanged in meaning on both platforms.